The comment above the byte-class test for tag parameters is misleading. It says these bytes change the tokenizer's state and that pages are scanned for them. In fact they split a tag's text into parameters, and only tags are scanned. Stray double blank lines also clutter the file. Readers need comments that match what the code does.

isParameterByte tests for a double quote, a single quote, a space, '<' and '>'. The name and parameterMask both suggest it is used to split a tag's text into parameters. The comment above it describes it as the set of bytes that change the tokenizer's state while every other byte only lengthens the buffer, and it says pages are scanned 16 bytes at a time. That probably comes from a page-level scanner and does not describe this helper. I will rewrite the first sentence to say these bytes cut a tag's text into parameters. I will keep the part about scanning 16 bytes at a time with a table for the last few bytes, now said of tags.

This is comment and whitespace only. I will also remove the extra blank line before PieceCutter and the one before the comment on the "!" check. No behaviour changes, so no new test is needed. The existing tokenizer tests only need to still pass. In a related file, a similar misplaced comment about the next 16 bytes of a tag is being moved back onto plainRunAt, so the fixes agree.